When the operator's port map file has a line that the tool cannot use, such as a device path that does not start with '/', the line is skipped without any notice. The `ports` command should report each ignored line by file and line number with the reason, in the chosen language, so the operator can fix the map.

Today `Ports` lists the detected entries and prints the "no ports" text when the list is empty. It never says that lines of the port map file were rejected. A bad line such as "COM7 = dev/ttyS0" simply doesn't appear, and the operator has no way to tell why. I want `Ports` to read the system port map through `SystemPortMap()` and `ReadMapFile()`. For each problem it gets back, it should print "file:line: reason" to stderr. The reason text comes from `DescribePortMapProblem`, using the `NamedText` lookup for the given language. Because the message is localized, the `ports` row in `kCommands` also has to accept `kLang`. Reporting this from `ports` rather than from `identify` fits better, since `ports` is where the operator looks at the map.

For the test, I'm adding a third map line, "COM7 = dev/ttyS0", to the existing identify test. I'll check that `ports` still exits 0 and that stderr contains "<map>:3: the device path must start with '/'". The rest of the test stays as it is: COM6 still gives 3 and COM5 still succeeds, which shows the bad line does not disturb the valid ones.